Today a GIOP call through the invoke layer is all-or-nothing: the caller sends a request and blocks until its reply is read and decoded before anything else can go out on the connection. That rules out pipelining, so a client cannot overlap its own work, or further requests, with the round trip. I want to be able to send a request now and read its reply later, with several requests outstanding on one connection and their replies read in send order. A reply that does not answer the expected request must be reported as an error, not decoded into the caller's values.

Right now Invoke_invoke does everything in one pass. It checks the table and operation name, finds the OperationEntry, builds the request with buildRequest, and sends it. Then it allocates a fresh reply Message, runs receiveReply, and skips the service contexts. It reads the reply's request id and status, decodes the out-values or the peer's exception, and deletes the reply. The request id it reads is never compared with the id it sent. That did no harm while calls were strictly sequential, but that check is exactly what pipelining needs.

I am splitting the function along its natural seam. Invoke_send takes the path up to Connection_send and hands back the id the reply will carry, which is inv->nextRequestId read before buildRequest consumes it. Invoke_receive takes the rest. Both halves need the same checks for codes 1 to 3, so I factor those into an operationRow helper that returns the row or null with the exception set. Invoke_invoke then becomes send followed by receive with the returned id, which keeps its contract for existing callers. Invoke_receive compares the id in the reply with the expected one and fails with code 4 when they differ, before it touches the caller's out-slots. The header documents 4 as a value that does not fit, so reusing that code for an out-of-step reply seems reasonable.

I thought about keeping the per-call Message_new and Message_delete for the reply. Since receive is now called once per outstanding request, I would rather keep one reply buffer on the Invoke, created on first use, and free it in Invoke_delete. The catch is that the decoder expects bytes past a reply to read as zero, and a fresh Message gives that for free. So I need to track how many bytes the last reply could have written and zero that span before reuse. receiveReply gets a *used out-parameter. It sets the count to the header size before the header read and to header plus body size once the size has passed the capacity checks. That way a read that fails partway still records an honest upper bound. The memset is clamped to the buffer's capacity with std::min. If a huge reply has grown the buffer past 4 MiB, I replace it with a fresh one instead of keeping the memory around. If that fresh allocation fails, I just keep the old buffer.

There are edge cases. When receiveReply fails, the buffer is no longer deleted at that point but kept, so replyUsed must already be set. That is why it is written through &inv->replyUsed directly. When emptyReply cannot allocate, it returns null and the receive fails with code 5. Invoke_receive also needs its own check for a null connection, because it no longer runs after a send in the same call.

Other code has to follow. The header needs the two new declarations, the reply and replyUsed fields, and a call-order note saying replies come back in send order on the single connection. Invoke_new presumably zeroes the struct, which covers the new fields, but I should confirm that. The server session layer will probably want post, collect and discard built on the same split, with one call outstanding at a time.

A test should send three requests back to back and then receive them in order. It should check that the ids are 0, 1 and 2, that each out-value lands in the vector given at receive time, and that the args seen by the server match what each send carried. A fourth call, answered by the server with a wrong id, should fail with code 4.